The range coder tests pin down several things that other suites already own. One test checks exact output bytes for numbers coded in context zero, and those bytes are also fixed by the golden archives. Another part cuts a coded stream short and expects the decoder to notice the overread. Rejecting damaged input belongs to the hardening tests. So every change to the coder's output or overread handling means editing expected values in more than one place. The file should test only what nothing else covers: the carry-less cuts, decoding as the mirror of encoding, and the fast decoder against a plain one.

Right now the file has several kinds of checks. StraddleAndShiftCases checks written bytes, end low and end range. NumbersInContextZeroGiveKnownBytes encodes short lists such as {1, 0} or {4194304, 0} and compares the flushed stream byte for byte. DecodingMirrorsEncodingAndTakesExactlyItsBytes decodes back every item, checks the consumed byte count and that there was no overread. It then decodes again from a stream shortened by six bytes and expects the overread flag. The byte table duplicates what the golden archives pin, and the truncation check is a hardening concern. When the byte layout changes legitimately, both places break and must be updated together.

I'll delete the known-bytes test completely and drop the truncation loop from the mirror test. The full-stream part stays: matching values, bytes_in equal to stream_size, and overread false. I'm keeping StraddleAndShiftCases. It pins internal low and range state at the carry-less cuts, and the archives can't observe that directly. I'll also update the header comment to say the exact bytes are pinned by the golden archives, so nobody re-adds them here. I could have kept one tiny byte case as a smoke test, but any stray byte assertion brings back the double-maintenance problem.

The distance coder tests are being trimmed the same way at the same time. Their extra known-block cases and round trips go, and the header comment now names hardening tests and round trips as the owners. Before relying on that, I should check that the hardening suite really exercises truncated streams, and that the golden archives include context-zero numbers across small and large values. Otherwise coverage is probably lost rather than moved.